AppState has been split into parts: preferences, navigation, developer, folder scan, applications and live stats. The settings-lifetime leak test still counts connections on the AppState object alone and opens the sheet through AppState. The test needs to follow the split, so that opening and closing the settings sheet is still proven to leave no listener on any part of the state.

The lifetime test takes a snapshot in `count()`. The snapshot records outgoing connections from the state, from its automation schedule and from the window, along with the object and widget counts. Its state figure is `outgoingConnections(state())` only. Now that signals such as themeChanged live on PreferencesState and routeChanged on NavigationState, a settings tab that listens to the state mostly connects to a part, not to the AppState object. The test would then miss any part connection that outlives the sheet. It could even fail its own check that opening the sheet raises the state count. The sheet is also opened and closed through `setSheet`, which now belongs to `navigation()`.

I plan a small helper that adds up the outgoing connections of AppState and of each part: preferences, navigation, developer, folderScan, applications and liveStats. It will feed the existing stateConnections field, so the LongLived comparison stays as it is. I prefer this to one field per part because the test only asks whether anything stays behind. One sum still catches a leak in any part. Automation keeps its own field as before. Opening and closing the sheet will go through `navigation().setSheet`. The test should still require a higher count while the sheet is open and an exact return to the before snapshot once it is closed.